The shared test harness for running child processes falls short in three ways. A piped child always has its stderr merged into the output, so a test cannot keep diagnostics out of the captured stream. Test code has to pass raw shutdown modes to hang up a socket. And there is no way to fill a pipe so the child blocks on a write, or to measure the CPU time the child used. This matters for tests that check a blocked script stays idle instead of spinning.

Today, in PIPES mode, stdioto duplicates the output pipe onto both descriptor 1 and descriptor 2. Because of that, anything the child writes to stderr lands in the captured output, and a test cannot compare stdout exactly. I'm adding a stderrtoo option to spawnopts. It defaults to true so that existing callers keep the merged behaviour. When it is false, stdioto skips the dup2 onto 2, and the child inherits the test's own stderr. The hangup(fd, how) call makes callers pass SHUT_WR or SHUT_RDWR themselves, and the menus test still calls shutdown directly. Two named calls, hangup for both directions and shutsending for the write side only, say what each one means to the peer: a full hang-up in one case, end of input in the other. Every existing hangup caller still needs a check, so each one gets the right replacement.

For a test where a script blocks on output, fillpipe resizes the pipe with F_SETPIPE_SZ. It writes exactly the size the system returns, using a non-blocking write, and fails if the write is short. Then it restores blocking mode. It returns the bytes it wrote so the test can drain and check them. waitcpu waits with wait4 and retries on EINTR, marks the process reaped, and returns the user plus system seconds. It has no timeout, so the test must make sure the child ends. A test should pin down that a child blocked on a full pipe uses little CPU, and that stderr stays out of the output when stderrtoo is false.